The transfer service tests can crash or misbehave after a test finishes. A name lookup that a stopped request gave up on may keep running on a helper thread and call into the test's socket recorder after the fixture holding it is destroyed. Each test should still begin with a clean record of requests and open sockets.

Right now every TransferServiceTest owns its own RequestRecorder member, and SetUp points the process-wide HttpClient's socketApi at it. When a test stops a request while a name lookup is still in flight, the lookup keeps going on its helper thread. It still holds the socket functions it was given, which means it holds this recorder. Once the fixture is torn down, that thread can reach a destroyed object. Restoring socketApi in TearDown would not help, because the lookup already captured the pointer.

So I want the recorder to outlive every test. The fixture will get a reference to a single recorder that is allocated once and never freed. A plain function-local static object could be destroyed at exit while such a thread is still running, so I avoid that. Because the recorder is now shared across tests, it needs a Clear method that empties open_ and requests_ under mu_, and SetUp calls it before installing the recorder. A leftover lookup can still append entries after Clear runs. I expect that to be harmless as long as tests only query the request paths they send themselves, though I still need to confirm that. The existing tests should keep passing when run in sequence, with no crash in later tests or at exit.